The setup pages currently open with the keyboard selection on a page's last item unless the page explicitly chooses its first. Each page should instead open with its default item selected, normally the first answer, so keyboard users start on the expected choice. The intro-program test must follow the new starting positions and still reach the privacy notice and exit.

The test assumes the old behaviour. Its comment says a page that doesn't set its first item lands on the last one. So repeated Returns alone answer "No" to "Upload Scores?". Down then Return moves the music page from "Yes" to "No". Further Returns accept "Normal" and then the sensitivity page's "Okay". Once the selection starts on each page's default, those Returns would save "Yes", "Easy" and "<". The saved answers for "Upload Scores=false" and "Game Mode=0" would never appear, and the setup would not finish.

I am keeping `press_until_saved` for the Returns that are safe to repeat. Now a single Return opens the upload page, and a Down moves from "Yes" to "No" before the repeated Returns. The music page keeps its Down and Return. An extra Down moves from "Easy" to "Normal". On the sensitivity page, an Up from "<" should wrap to "Okay". These arrow keys cannot go into the repeat loop, because a repeated Down or Up would overshoot. So they are sent once, which still carries a risk if a press is lost. The test should pin down that all three answers are saved and that "Setup Done=true" is reached. I will rewrite the comment to describe the default-item selection.